The tests reach straight into the main window's internals. They read and write its list-box data (ListData, DeleteListData, LogData, UserData), its LockWait, its mutable settings and its Session as if these were public API. As long as they do, TSpellWindow cannot hide that state without breaking every GUI test. Tests need one explicit, test-only way to inspect and adjust that state, so the window's own interface can shrink to what real callers use.

Right now tests such as the delete-list ones read run.window->DeleteListData.Strings() and run.window->ListData.Strings() directly, and set run.window->LockWait to 20 milliseconds so the lock retry is quick. The event-log, create-list and window-fault tests do the same with LogData, UserData, MutableSettings() and Session. Those members have to stay reachable from outside the class just for the tests. That blocks tightening TSpellWindow, and it scatters knowledge of its internals across many files.

Making the tests friends of the window one by one would mean a long, growing friend list. Adding public getters would put the same members back on the real interface. I'd rather have one small helper in the test support tree, spellwindowprobe.h, with a SpellWindowProbe class and a Probe(window) function. That one class is the only thing the window befriends, and it hands back references: ListData(), DeleteListData(), LogData(), UserData(), LockWait(), MutableSettings(), Session(). The accessors must return mutable references even from a const probe. Tests assign through Probe(...).LockWait(), call AddString on LogData, and hold a Settings& from a const SpellWindowProbe. Where a test touches the settings several times, I keep one probe and one settings reference instead of repeating the call.

Each test file that uses this needs the new include. The tests themselves should check exactly what they checked before: same strings, same selections, same settings. The change is only in how the state is reached, not in behaviour. I'll probably also need to go through the window header and make those members private once every caller uses the probe.